Each simulated X-Rite family library repeats the same boilerplate. Each one defines its own family_instrument and family_options with the same static-and-follow pattern, along with its own text_of helper and SIM_EXPORT macro. A library should only have to state what is particular to it: its default instrument, its option rules, and any extra reaction to instrument changes.

Today every family library (the eye-one one, i1studio, i1pro) parses its own kDefaults into a static simulated_instrument. It also builds a static option_instrument from its kRules and calls follow_instrument once through a static bool trick. The i1studio one passes follow_change as the extra listener and the others pass nothing. Each also keeps an identical text_of in an anonymous namespace. The copies differ only in data, so the shared header should declare that data instead. Each library then defines kFamilyRules and kFamilyChangeListener in namespace sim_xrite, and kFamilyDefaults at global scope. A default-constructed (empty) listener means no extra reaction. The shared code builds family_options from the rules on first use and wires up the reset-then-listener behaviour. That makes follow_instrument unnecessary in the header. text_of moves to the header as an inline function.

I prefer extern data to keeping a per-library function template, because the libraries then hold no logic at all. The data move out of the anonymous namespace, so they must carry external linkage with exactly one definition per library. kFamilyDefaults has to be declared extern wherever family_instrument is now built, because a namespace-scope const has internal linkage by default. That still needs checking. The SIM_EXPORT define also has to come from somewhere shared, which needs a look. Tests should pin two things. A reset of the instrument resets the options. The i1studio listener still fires after every change, while families with an empty listener see no extra call.